The report catalogue has no report that puts each asset's book value at year end beside its tax value, the difference between them and the deferred tax on that difference. Accountants need this for the annual accounts. Add it as an eighth printable report choice.

Today LavAfsnit maps each RapportValg to its section: Aarsregnskab and the others up to SkattemaessigAfskrivning, which builds a CSkatRapport. Any other value falls to the default branch and returns nullptr. A new RegnskabOgSkat choice (7, with kAntalRapporter moving to 8) would therefore get no section. It would be listed in the report table but print nothing. The section itself lives in its own class, CRegnskabOgSkat, so this factory only needs its include and one more case that returns it. That matches how every other report is wired, and I see no reason to special-case it elsewhere.

Other things have to move with it. The range message in CRapportKontekst::Forbered must be built from kAntalRapporter instead of a fixed "0 til 6". The period title should take the tax-year wording for this report too. The RapportNavn text needs updating as well. Tests should check that LavAfsnit(RegnskabOgSkat) yields a section titled "Regnskabsmæssig og skattemæssig værdi for 2006", and that an unknown choice now says "Ukendt udskrift 8 (vælg 0 til 7)."